Firebird result columns are still described through Qt's generic record, and that description loses information. A column renamed in the select keeps no link to its name in the table. CHAR or VARCHAR columns with the OCTETS character set come back as text instead of binary. Decimal scale and text-blob detection are read from fields that only happen to carry those values. Field definitions for Firebird selects should match what the database itself reports about each column. Editing, saving and displaying data all depend on those definitions being right. Definitions for ODBC connections should stay as they are.

Today `fieldDefsOf` takes the `QSqlRecord` from `query.Record()` and builds one `TFieldDef` per field. For Firebird it calls `firebirdDef`, otherwise `genericDef`. `firebirdDef` works from what the QIBASE driver exposes. It switches on the raw SQL type number with the low bit masked off. It divides the byte length by `BytesPerChar()` to get a character size. It treats a positive `precision()` as the decimal scale, and for type 520 reads that same slot as the blob's character set to choose between memo and blob. It uses `f.name()` as the field name and `f.tableName()` as the origin. Required is set only when the column has an origin.

That mapping rests on what one driver chooses to report. The connection is moving off QIBASE onto the Firebird client directly, so a Firebird query will no longer have a `QSqlRecord` to hand out. Even before that move, the record cannot say whether a label differs from the column's name in its table. It cannot say that a CHAR or VARCHAR uses OCTETS and really holds bytes. The client's column description carries all of this: label and name, relation, nullability, character set id, blob subtype, and a true negative scale.

So I'll let the query answer its own columns. I'll add `ColumnDefs()` to `TSQLQuery`, and `fieldDefsOf` becomes a plain call to it. The Firebird mapping moves next to the code that owns the described statement. `genericDef` moves with it unchanged, so the ODBC path keeps building from the Qt field exactly as now. I could instead expose the raw column structs to this file and keep the mapping here. That would pull the client header into a helper that otherwise knows nothing about drivers, and leave two places deciding how a column reads. Once the mapping is gone, the `QSqlField` and `QSqlRecord` includes here become unnecessary.

The new Firebird mapping has edge cases I need to keep straight. The name is the alias when there is one, else the column name. When the column has a relation and its table name differs from the label, I'll keep the table name as `OriginField`. For SMALLINT, INTEGER and BIGINT the scale comes in negative. A negative scale means decimal: FMTBcd when the scale is at most 4, float above that, with Precision 4, 9 or 18 as before. A zero scale keeps the integer types. OCTETS text becomes a blob. A blob becomes a memo only for subtype 1 that is not OCTETS. The size comes from the column's character length rather than dividing by `BytesPerChar()`. Expressions still carry no required flag.

Other places need a look. Every caller of `Record()` has to move to `ColumnDefs()` or `ColumnCount()`, since `Record()` goes away. Whether `BytesPerChar()` is still needed anywhere is worth checking. `storedValue` and the rest of this file take the def as given, so they should not care where it came from. Value reading must agree with the new types, for example bytes for OCTETS columns.

Tests should cover these points for Firebird:
- An aliased table column gets the label as its name and its table name as `OriginField`.
- A computed column has no origin and is not required.
- CHAR(n) OCTETS reads as a blob.
- VARCHAR(n) in a multibyte charset reports n as its size.
- NUMERIC(18,2) is FMTBcd with scale 2, and a scale of 6 is float.
- A text blob is a memo and a binary blob is a blob.

On ODBC, the definitions should be identical to those produced before.